Every short text appended while building output goes through a general memcpy call, plus a guard against empty views that have no address. Most pieces are only a few characters long, so this costs time on a hot path. Short pieces should be copied more cheaply, with identical output and no bytes written past the text.

Today each writer, Sentence's operator<< and its put lambda and the JSON writer's put, quoted, key and explanation lambda, repeats the same two lines: a memcpy of text.size() bytes, guarded by !text.empty() because an empty view may hold no address, and then an advance of the pointer. Because the length is only known at run time, each copy is probably a real library call, even for a comma or a short key. I want one inline helper next to writeMoneyText that returns the new end. It splits by length: a byte loop below 4, then two overlapping fixed-size memcpys of 4, 8 or 16 bytes, and a plain memcpy above 32. With fixed sizes the compiler can emit plain loads and stores. The overlap keeps every read and write inside the text and its destination, and a size of zero never touches the pointer.

Each call site then becomes p = copyText(p, text). The key writer needs care, because it copies to p_ + 2 and takes the returned end. The test should cover every length from 0 to past 32, and every boundary among them, with guard bytes on both sides to check that nothing spills. It should also check that an empty view with no data pointer returns p unchanged.